Several .cpp files under pak/ each carry their own private copies of the same small helpers. These are the little-endian 32-bit read and write, a bounded string length, and the "read, write or seek exactly or fail" file wrappers. The copies have already drifted in naming and placement, and any fix to one, such as the seek range check, has to be repeated by hand in every file. I want one shared definition inside pak/ that every module uses. Behaviour must stay the same: the same bounds, the same failure results and the same byte order on disk.

The mount/flush file currently defines seek_exact and write_exact in its anonymous-namespace area. seek_exact rejects a position below 0 or above INT32_MAX, then calls sys_seek with origin 0 and checks that the returned position equals the requested one. write_exact compares sys_write's count with len. write_u32_at builds its four bytes inline in little-endian order, then seeks and writes. pak_mount and pak_flush use seek_exact when reading the trailer, the header and the stored directory, and when writing the directory back.

The backup/compaction file has its own seek_exact, write_exact and read_exact, plus bounded_length. The record and header codec file has read_u32le and write_u32le. These are textbook duplicates. Nothing about them is file-specific, and the seek range check in particular is the kind of logic that should live in exactly one place.

The natural home is pak/pak_internal.h. It is already the header that holds internals meant only for pak/'s own .cpp files, alongside the slot table, so other modules keep using pak.h, vf.h and blob.h and never see these helpers. I'll put them there as inline functions with a pak_ prefix: pak_read_u32le, pak_write_u32le, pak_bounded_length, pak_read_exact, pak_write_exact and pak_seek_exact. Being inline in the header, they don't collide across translation units. The prefix keeps them clear of any leftover local names while I migrate. I'd rather not move them into the public pak.h, because then they would become API.

In this file, I delete the local seek_exact and write_exact. write_u32_at fills its buffer with pak_write_u32le, which emits the same byte order as the old inline array. Then it calls pak_seek_exact and pak_write_exact. Every call site in pak_mount and pak_flush switches to the pak_ names. The bodies I'm moving are identical to the ones being removed, so the bounds, the comparison against the sys_seek result and the length check all stay unchanged. One thing to be careful about is that this file must already include pak_internal.h, which it should, since it uses ArchiveSlot and PAK_MOUNTED. The codec file currently includes pak.h rather than pak_internal.h and will need to include pak_internal.h instead. The backup file also needs a check that nothing else still refers to its removed locals.

Edge cases to keep intact: a file_size smaller than PAK_TRAILER_SIZE plus PAK_HEADER_SIZE still returns -1 before any seek. A position past INT32_MAX still fails in pak_seek_exact without calling sys_seek. The directory is still written before the header fields that point at it.

For tests, the existing mount, flush and compaction round trips should pass untouched. I'd also pin down the helpers themselves. pak_write_u32le followed by pak_read_u32le should round-trip values like 0x01020304, and the bytes should land in little-endian order. pak_bounded_length should return -1 when no NUL falls within cap. pak_seek_exact should be false for -1 and for INT32_MAX + 1.